The staff set list control and the panel window that holds it depend on each other. The list calls straight into the window's UpdateControls, SwitchToSelection and ScaledWidth. The dialog item ids, the list's 101 among them, are scattered as private constants in both headers and in the test window. Make the list independent of the concrete panel window, and give the template's ids one shared source, so each piece can be built and tested on its own.

Right now NKCtrlStaffSetDataList keeps an NKStaffSetPanelWindow pointer. RowSelected calls UpdateControls, RowDoubleClicked calls SwitchToSelection, and AddColumns asks the panel for ScaledWidth, so the list's source has to include the whole panel header. The ids of template 20128 live in three places: the PanelItem enum and kPanelTimerId in the window header, kStaffSetListId in the list header, and literal numbers in the test window. I'll add a small owner interface to the list header with two pure virtuals, one for the selected row (0 for all staves, 1 to 8 a slot) and one for a double click. It gets a protected destructor so the list can't delete its owner.

The window inherits that interface privately and forwards to UpdateControls and SwitchToSelection. For column widths I'll use the list's own holding window, which is probably set when the window adds the control, so that needs a check. I'd rather not pass a scale into the list. All ids come from the shared resource header. The test window's comments and constants should name these ids and cover the template items that have no control.